The placed-files record still answers its questions in plain strings. Asking whether a folder was created, or what files and folders lie below one, takes any text. A text that is no path is quietly treated as a key of its own or as a folder that holds nothing. The answers come back as strings, so every caller has to read them as paths again. The folder guard has the same problem. These questions should take and return real paths, so that text which is no path is refused where it enters, and callers act on the paths they receive.

Today `PlacedList::createdFolder` takes a string and looks it up through `keyOf`. That function parses the text with `Path::from` and, when parsing fails, falls back to the raw text as the key. `filesBelow` and `foldersBelow` go through `below`, which parses the folder argument and returns an empty list if it is no path. It then parses every recorded line and keeps the ones that lie strictly below, but it returns the original strings rather than the parsed values. `holdsAnythingBelow` just combines the two. So the class accepts any text and hides a bad argument behind a silent "no" or an empty list. Anyone acting on the result, such as the removal code, has to call `Path::from` again on text that was already parsed once.

I want the boundary to be the path type itself. All four queries will take a `const Path&`. `filesBelow` and `foldersBelow` will return `std::vector<Path>`, moving the values that `below` has already parsed into the result. `createdFolder` becomes a lookup of the folder mark followed by `folder.key()`. With that, `keyOf` and `folderKey` go away, and so does the fallback to raw text, which only ever mattered for text that is no path. I considered a smaller step: keep the string parameters and only return paths. But that still leaves the question "is this text a path?" answered inside the record, and callers would keep mixing strings and paths. The header comment should now say what the method really does: a recorded line that is no path lies below no folder.

`foldersBelow` still has to list the deepest folders first so that each can be removed once it is empty. The stable sort stays, and it now compares `text().size()` of the paths. The recorded `files()` and `folders()` stay as string vectors, because they are what gets written back out by `text()`.

The folder guard moves the same way. `allows`, `allowsRecorded`, `allowsBelow`, `allowsRecordedBelow`, `within` and `otherInstallFolderHolding` will take paths. In `deleteShortcut`, the record line is then parsed first and only the parsed path goes to the guard, instead of the guard seeing the raw line. Other callers of these methods probably need the same reordering, and I still need to check each one.

For the tests, the record's tests get a small `at` helper that turns a literal into a `Path`, plus `textsOf` to compare returned paths by their text. The existing expectations should hold unchanged. A case-folded or backslash-ended folder still matches. A recorded file is no folder. A folder reached by a step up is judged by where Windows opens it, so `C:\Windows` holds `z.dll`. Doubled and trailing separators still name what was placed, in the order recorded.

In the guard tests, the table of texts that are no path keeps its empty and relative entries. Those cases now check that `Path::from` refuses the text, or that the guard refuses the path it gives. The `allowsBelow` case with an empty root is dropped, because an empty root can no longer be written as a path at all. A fuzz seed is still written for each text in the table.